Clicking a contour series has two problems. First, where wide level lines overlap, the click goes to the first level in the list, even though the levels are drawn in order and the user sees the later one on top. Second, tools that show, mark or move a single data point cannot learn which point was clicked. A contour's click reports a level, not a point. The click should go to the level the user actually sees. When a pointer drawn at one of a level's points takes the click, that data point should be available to point-oriented tools.

Today ValueIndexAt in the contour series walks FLevels from index 0 upward and returns the first level whose pointers or line segments contain the click. Later levels are drawn over earlier ones, so where wide pens overlap the answer is the level underneath, not the one on screen. I will walk the levels from Count()-1 down to 0, so the topmost drawn level answers first. Within a level, the pointers are still tested before the segments. The pointer branch already knows the point index i that it matched, but it returns only k and drops i.

I want a single search that returns the level and also reports the point. That way ValueIndexAt and the new point query cannot drift apart. I will add a private LevelAt that returns the level and sets an out parameter. It is -1 when the line itself, or a pointer between points, took the click. ValueIndexAt returns its level, and PointIndexAt returns its point. In the base series, PointIndexAt is virtual and defaults to ValueIndexAt, so ordinary series are unchanged. I will also add a ShownPointIndexAt beside ShownValueIndexAt. Both share one ShowsAt check for the plot clip and placed boxes, so that check is not written twice. The tools that show, mark or move a point then need to call the shown point query instead of the value query. I still have to find those call sites. The Point3D pointer hit test has the same "drawn last wins" issue, and its walk order depends on DrawsValuesForward.

Tests should pin down four cases. With two levels whose wide lines overlap, a click in the overlap returns the higher level index. A click on a level pointer returns that level from ValueIndexAt and the data point from PointIndexAt. A click on a bare segment gives -1 from PointIndexAt but a level from ValueIndexAt. With no parent chart, both return -1.